When a table's measured content width plus its borders, padding and margins is very large, the outer width comes out wrong. The sum wraps instead of being clamped to the layout limit. Extreme widths should clamp cleanly. Also, the comment on ReadTableAlign should say that a caption pair takes the table's alignment.

In TTableBlock::MeasureWidths the Outer lambda adds Content, BP and Margins and passes the result to ClampLayoutWidth. Margins is already a long long, because it is built with a long long cast, so its term of the addition is wide. But Content + BP is evaluated first, and if BP is an int (probably), that sum is done in int. A Content near INT_MAX plus a positive BP can overflow before the widening to long long happens. The clamp then sees a negative or wrapped value, not a huge one, and the width comes out wrong.

I cast Content to long long so the whole chain is computed wide and ClampLayoutWidth gets the true sum to clamp. That matches how Margins is already handled. I prefer this over clamping each term separately. A test should measure a table whose content width is near INT_MAX with nonzero borders and margins, and expect the clamped maximum, not a negative value. I also fix the ReadTableAlign comment so it no longer suggests a caption pair reads its own ALIGN.